The stamp host is Russian-only today. A user who wants the interface in English has no way to get it, and if language support is added later, the editor that the stamp opens could come up in a different language from the stamp itself.

The host should settle its interface language once at startup. An explicit choice in its options wins; otherwise the language comes from the environment. The host's own texts should appear in that language, and the editor it starts should use the same one. While we are here, the host should show the shared application icon and declare a desktop identity.

The host should also stop assuming that its catalogue and settings live beside the executable.

Right now `main` takes the parsed `HostOptions` as a const reference and never looks at language. `Paths()` points the settings at `ExecutableDirectory()`, so the ini file and template root are looked up next to the binary. The editor program is built as `sAppPath()` plus "QuillmarkOpt", which ties the editor's location to wherever the settings folder happens to be. Once the catalogue moves to the folder the editor uses, via `ProgramFolderForThisProgram("quillmark-host")`, that concatenation would point at the wrong place. So the editor path has to come from `ExecutableDirectory()` with an explicit separator, because the editor is always installed beside the host.

For language, I copy the options so I can fill the gap. If `options.language` is unset, I call `ChooseLanguage` on the system environment, print any warning to stderr, and store the result. I do this before the headless render branch, so the value is settled for both paths. It has to be decided once, in the host: `EditorLink` forwards its language to the child through the language environment variable. That way the editor reads the same choice rather than guessing again, possibly differently. After the `QApplication` exists, I install a `ScopedTranslation` for the chosen language and keep it alive for the whole `main`. If the English texts fail to load I say so on stderr and carry on in Russian instead of aborting. I also set the desktop file name and the window icon from `AppIcon()`, which is now shared with the editor and replaces the editor's private `StampIcon`.

Elsewhere, the user-facing strings in `EditorLink` and the painter go through `QCoreApplication::translate`, while the log half of each note stays English. A test should pin exactly that split. With an English translation installed, tooltips should contain no Cyrillic, while log text stays identical to the Russian run. The options window's captions should still fit their controls in both languages.